When the librarian window sits idle, it keeps waking up. The cause is the search box's query line and the program-name editor: a framework text editor polls the pointer about ten times a second for as long as it exists, even when hidden. An idle window should stay quiet.

Right now ProgramListSearchBox holds its juce::TextEditor as a plain member. The constructor configures it and makes it visible, so it lives as long as the box does. Framework text editors poll the mouse position on a timer for their whole lifetime, so even a hidden search box keeps the app ticking. I'll make the editor a std::unique_ptr instead. getEditor() creates it on first request, applies the colours and listener, then calls updateTexts() and resized() so it gets its font, placeholder and bounds. visibilityChanged() creates it when the box is shown and releases it when the box is hidden. The header needs <memory> and the override.

One catch: Escape hides the box from inside the editor's own key handler. Destroying the editor there would free it while its handler is still running. So the release goes through MessageManager::callAsync with a SafePointer, and it re-checks isVisible() in case the box was shown again in the meantime. updateTexts(), resized() and the destructor must all tolerate a null editor. The name editor in ProgramListPane needs the same treatment.

Tests should check that:
- there is no editor while the box is hidden;
- one exists after the box is shown or getEditor() is called;
- Escape-triggered hiding does not crash;
- hiding and then re-showing before the async call runs keeps the editor.